When scanning files for the medium, an image is turned away only when it lacks pixel data. Compressed and multi-frame files should count as images like any other. Only what the viewer truly cannot show should be left off, and the user should be told why. A file whose transfer syntax the toolkit cannot read should name that syntax in the reason.

Today ScanOne rejects a file in two places. The first is when LoadFile fails: the reason is the loader's message, or "not a DICOM file" if that message is empty. The second is when there is no PixelData tag, which gives "holds no image". That pixel-data test is the wrong question. A file can have pixel data the viewer still cannot show, and the viewer now handles compressed and multi-frame files anyway. I want the decision to rest on the same rule the viewer uses, so I call WhyNotShown from pixels/Showable.h. An empty result means the file is accepted; anything else becomes the reason.

A load can also fail on an unreadable syntax after the meta group has been parsed. In that case GetTransferSyntax is probably still set, so I append TransferSyntaxName in parentheses to the reason, and only when the syntax string is not empty. Tests should check three things: a compressed image and a multi-frame image both scan as accepted, a file with no pixels keeps a reason, and a failed load names its syntax.